Several screens pick a French, German or Polish tooltip from the interface language, and each one does it in its own way. The options menu, the player-names setup, the game screen, Snap and the result boxes each carry their own lookup from language number to text. The forms differ: three-element arrays, named structs, switch statements and loose string arguments. This makes the behaviour easy to get wrong in one place, and adding or fixing a language means touching many files. I want one shared way to look up a localized tooltip, used everywhere. Visible tooltips should stay exactly as they are.

In the options menu, tipFor takes a const char array of three strings and an interface language. For languages 2 through 4 it returns the UTF-8 string at index language minus 2, and for anything else it returns an empty QString. PanelText keeps its option tips as raw three-element arrays, and the Row struct in applyLanguageTable does the same. The player-names setup inlines the same bounds check. The game screen has a Tooltip struct with a nullptr Polish entry meaning "no tooltip, a hover label instead". Snap has a languageText helper, and the result boxes hard-code a switch. The behaviour is the same everywhere, but it is written in several different forms.

I plan a small shared header holding a Translation aggregate with French, German and Polish pointers, plus an inLanguage(translation, language) function that returns a QString. The options file includes it, turns the PanelText tip fields and the Row text field into Translation, and drops tipFor. An aggregate fits better than a std::array or a variadic helper, because braced initializers like {" Abandon ", " Abbrechen ", " Anuluj "} keep compiling unchanged. It also lets Snap pass temporaries inline. Converting only the options file would leave the other copies drifting, so the player setup, game screen, Snap and result-box files switch over at the same time.

The main edge case is nullptr. The game screen relies on a null Polish entry giving an empty tooltip, whereas tipFor never had to handle null. inLanguage must therefore check for null as well as stay inside the 2–4 range. Language 0 and any other out-of-range value must still give an empty string. A test should check that each of languages 2, 3 and 4 returns its own UTF-8 text, including accented characters such as "Wörter". It should also check that 0, 1, 5 and a null entry all return an empty QString.